The MFC-style compatibility types and helpers the dialogs rely on (dialog and property-page bases, spin buttons, time values, data exchange and the DDX routines, recordsets, exceptions) are meant to live in the `platform` namespace. Today the dialogs still name them bare, as if they sat in the global namespace. That spreads short, generic names like `CTime` and `CDialog` across the whole program, where they can clash with other code. Every dialog should refer to these facilities through `platform::`. The measurement-start dialog and the others should behave exactly as before.

The measurement-start dialog builds its UI in the constructor. An anonymous-namespace helper, `TimeGroup`, lays out a radio pair with a date edit, a time edit and two spin buttons. `OnInitDialog` seeds the start time from the injected `m_now` clock and sets the stop time to `now + CTimeSpan(3600)`. `DoDataExchange` moves the radio modes and description through `DDX_Radio` and `DDX_Text`, and validates the time fields only when the matching mode is 1. `OnOK` checks the stop lead against `kStopLead` and `kLatest`, then starts the measurement. It passes a default `CTime` when there is no stop time. All of this names the compatibility types without qualification. The one exception is `EndDialog(platform::IDOK)`, which already reaches into `platform`.

That mismatch is the cause. The compatibility layer is becoming a proper namespace, and bare names like `CDialog`, `CSpinButtonCtrl`, `CTime`, `CTimeSpan`, `CDataExchange`, `DDX_Radio` and `DDX_Text` will stop resolving in the global namespace. I have to qualify every use here. The same applies in the other dialogs that use `CPropertyPage`, `CRecordset::snapshot`/`readOnly` and `CException` in catch clauses.

The cheaper route would be a `using namespace platform;` near the top of each file, or a set of using-declarations. I am not taking it. It would undo the point of moving the names out of the global scope, since each translation unit would again see every short name. It would also sit oddly beside the existing `platform::IDOK`. Writing `platform::` each time makes the dependency on the shim visible where it happens, at the cost of longer lines.

Some spots need care. Inside member functions, `CDialog::OnInitDialog()` would probably still compile bare, because the base's injected class name is found through the class scope. I qualify those calls anyway for consistency. The `DDX_*` calls that take a `platform::CDataExchange*` argument might be found by argument-dependent lookup. That does not help where a DDX function is taken as a value: `kTextInt` is initialised from `DDX_Text` through an explicit pointer type, and `Exchange(dx, kTime, DDX_Radio)` passes a function name as an argument. Those need explicit qualification. The free helper `TimeGroup` lives outside any class, so its `CDialog&` parameter and `CSpinButtonCtrl` construction get no help from lookup. The conditional in `StartMeasurement` must still yield one type, so both arms must be `platform::CTime`. The `m_now` lambda's return type has to match the declared member type too.

Beyond this file, the header for `CMeasStart` probably declares `DoDataExchange(CDataExchange*)` and the type of `m_now` with bare names, so it needs matching edits to keep the override signature exact. Probably the same holds for the headers of the filter-copy dialogs, the event dialog and the x-axis page. Any helper such as `DDXValidate` on the time controls that takes a data-exchange pointer also still needs a look.

Behaviour should not change, so the main check is a clean build of every dialog. Beyond that, a useful test drives `CMeasStart` with a fixed `m_now`. It should pin down that `OnInitDialog` puts the stop time 3600 seconds after the start, and that `OnOK` with stop mode other than 1 hands a default-constructed `platform::CTime` and `false` to `StartMeasurement`. Those are the places where a type mix-up would quietly change results.